Reading a pair of numbers from an XML attribute, such as an object's "pos" or a tutorial's "pos" and "link_to_point", is written out separately in several places. Each copy splits on spaces, insists on exactly two words, and clamps to the scene position range, in slightly different ways. I want one shared routine that the drawable object loader, the tutorial guide and the point-path reader all use. It should accept whole or fractional numbers and keep the current results. Then a later fix to pair parsing only has to be made once.

Today CDrawableObject::LoadFromXml gets the "pos" words through Words() and, when there are two, runs each through ReadBoundedNumber with kMaxScenePosition. The tutorial guide file has its own ReadPair in an anonymous namespace. It takes an asIntegers switch, reads with atoi or ReadBoundedNumber, and then clamps both values a second time. Another file has a node-based ReadPair that always uses atoi and clamps. These are three copies of the same idea, and each treats its inputs a little differently.

I will put one routine next to ReadBoundedNumber and declare it in the shared header. It takes the text, two float references and an asIntegers flag. It splits on spaces and returns false without writing anything unless there are exactly two words. It reads each word with atoi and clamps, or with ReadBoundedNumber. ReadBoundedNumber already bounds the value, so the extra clamp in the tutorial copy is not needed. "Nothing stored on failure" matters: the tutorial code passes mX/mY and the link members directly, and relies on them staying unchanged when the attribute is malformed. For that reason I compute into a local array and only assign once both words are read. In LoadFromXml I read into local x and y, defaulting to 0, and the existing body still uses them. Whether GetValue of a missing attribute yields an empty string, which gives zero words and false, still needs a look, but it probably does.

The tutorial callers switch to the new name, and the node-based ReadPair becomes a null check plus a call with asIntegers true. Tests should cover one word, three words, out-of-range values being clamped in both modes, "1.5" truncating under integers, and the outputs being left untouched when the read fails.